The tests for the connection layer and the category lookup repeat checks that other suites already make. Transactions, bound values and the two writings of digit-first column names are exercised again by the store and operator tests. The same overlap exists in the display-settings tests. Because of this, one change in behaviour breaks several suites at once, and it is unclear which test owns which behaviour. I want each behaviour checked in one place. The connection test should cover only what is specific to it, and its header should say where the rest is covered.

The connection test class has five kinds of checks today. It reads column indexes from records, which includes the lookup of a name like 項目No that is not present. It has valuesAndIdentifiers, which writes １バイト文字集合 and 2バイト文字集合 in mixed widths and binds awkward keys such as O'Brien, a semicolon payload and 50%_. It has transactions, which counts rows in 区分マスタ across rollback, commit and a duplicate-key SqlError. It has the data-driven categoryLookup, including the closed Connection that finds nothing. It also has checkCategoryCode, which drives the label, the hold flag and the not-found message box through MessageBoxAnswerer.

The store and operator tests already cover transactions, bound values and both writings of identifiers against the same drivers. This file runs them a second time, so it is coupled to the table layout of FL1902フォーマット情報マスタ and 区分マスタ for no additional coverage. I will drop valuesAndIdentifiers and transactions. I will also drop checkCategoryCode, which is a dialog-level behaviour and not part of the connection layer. Before I remove it, I still need to confirm that another suite checks that the label is cleared, that hold becomes 9 on a miss, and that the box shows kNotFound with no icon, only Ok and the title フォーマット情報マスタ保守. If no suite checks these, they have to move rather than disappear.

I considered keeping these tests and deleting the duplicates in the store and operator suites instead. The header comment states the intent of this file, which is the connection layer plus the category lookup against real drivers in a temporary site. Transactions and binding are exercised more naturally where the statements are actually built, so the cut belongs here. I will extend the header comment to name where those behaviours live now, so nobody adds them back.

Some things go away with those tests. The Count helper was used only by transactions. The include of support/message_box_answerer.h and the QLabel include were needed only by checkCategoryCode. I will keep the Run helper, because initTestCase or the remaining slots may still need it, and I will check that before the build. The category lookup data and the closed-connection case do not change. The column-index checks do not change either.

The display-settings suite gets the same treatment. Its conversions slot checks WindowsColor byte order, the out-of-range throw and ToFlag parsing. Its unusableValues slot checks that empty or malformed colours and fonts raise DisplaySettingError. The start-up tests cover unusable values ending the start-up, and test_main_form covers the site's colours. I will remove both slots and write that mapping in the header comment, which leaves appliedByKindAndPrefix as the focus of that suite.

After the cut, I need to confirm that the remaining slots still pass against both drivers and that nothing else in the project includes the removed helpers through this file. The coverage that matters afterwards is specific. The store or operator tests should still show that a rollback restores the row count and that a duplicate key raises SqlError to the caller. They should still show that bound keys with quotes and percent signs round-trip unchanged, and that half-width and full-width digit-first column names reach one column. If any of these is missing there, I will add it there rather than here.